The in-process loopback host can only be answered by a simulated power system. A recorded line capture can already be played back elsewhere, but the loopback cannot use one. It should accept a replay of recorded traffic as its answerer, so device code can be exercised offline against real, captured exchanges.

Today Loopback holds a Simulator reference. SendData forwards to the next services if present, then queues joined(simulator.on_bytes(data, len)), and the device gets those bytes only after its own process() call or request returns. The server is getting a Replay whose on_bytes produces the same kind of Chunks as the simulator's, so the loopback can drive either source. I don't want a common base class over Simulator and Replay, because that reaches into both types for one call site. Instead I store a std::function taking (const uint8_t *, size_t) and returning Chunks. Each constructor fills it with a lambda that captures its source by reference, so the Simulator or Replay still has to outlive the Loopback, as the Simulator reference did before.

The header now needs the replay and functional includes. The queueing order and the forwarding stay exactly as they are. Tests should check two things. First, a Loopback built on a Replay hands back the recorded replies in order. Second, a command with no recorded reply leaves the queue empty, and I should confirm what Replay::on_bytes returns in that case. The simulator path should behave as it did before.